When the program stops abnormally in the middle of a timed segment (a crash or a power loss), the running clocks are lost and the moderator has to set the times up again by hand. On the next start, the program should show the interrupted segment and the times each side had left, and offer to bring it back. The leftover record should be gone afterwards whether the moderator accepts or declines.

Right now main builds the program, starts the hall service, shows the splash and the operator console, and that is all. Nothing in it keeps track of the running segment, and nothing looks for what an interrupted run left behind. I'm creating a SegmentJournal from the app directory and connecting ScreenNavigator::audienceScreenChanged to SegmentJournal::follow, so the journal tracks whichever clock screen is on. The offer has to come before any clock screen of this run writes its own journal. Otherwise the old record is overwritten before anyone is asked about it.

So I wait for the first audienceScreenChanged where the screen is the navigator's main screen. I disconnect that handler through a shared_ptr to the connection, then queue OfferResume with a zero-delay QTimer::singleShot. Queuing keeps the modal question out of the middle of the navigator's own signal emission. The main screen should be fully up by the time the moderator sees it. A null screen, or any other screen, must not trigger the offer, and the offer must fire only once.

The new resume test relies on the saved journal holding more per clock: whether the clock is published, and its caption. That is what lets the prompt name each side's remaining time. The test should pin down several things:
- The exact prompt title, and the start and end of its text.
- Accepting restores the paused clock on its screen.
- Declining leaves the main screen showing.
- The journal file is gone in both cases.
- A damaged journal, or one from another active segment, is refused.